The file-persistence tests for the data model have grown repetitive. Each file-based fixture creates its own temporary directory, resets file operations and the trace sink, and rebuilds the data model in the same way. Several tests check one behaviour from two sides: malformed UTF-8 and over-long texts, large saves and saves too big to load back, save memory and load memory. The suite should shrink to fewer, denser tests that share one file fixture and still pin every regression they guard. Otherwise new file tests keep copying setup, and the set becomes harder to read and keep in step.

Right now the `Files` fixture derives from `DataModelTest`. Its own `SetUp` makes a directory under /tmp with `mkdtemp`, sets `path` to book.json inside it, and keeps a `reload()` that destroys `dm`, loads the definition again and reads `path`. Its `TearDown` clears the file ops and the trace sink, unsets `ZEB_SYSROOT`, and removes the directory. The `Loads` fixture repeats almost all of this, plus a `fresh()` helper and its own `collect` sink. I want both to derive from one shared `FileTest` that owns `dir`, `path`, `fresh`, `reload`, `collect` and the cleanup. Then `Files` keeps only `populate` and `fill`, and `Loads` keeps only its quick file ops, the document-load reset and its `prepare` and `load` helpers.

The rest is merging tests that exercise the same path. `PathsGoThroughTheSystemRoot` becomes the opening of the flags-and-depth test. Because `path` is an absolute /tmp path, I have to unset `ZEB_SYSROOT` inside the test before `populate()` and the later saves. Otherwise they would resolve under the system root. Teardown no longer covers that in the middle of a test.

The two UTF-8 tests become one table of refused texts, each with its expected code, tried on three ways in: setting `FormattedName`, an instance key, and a hand-edited copy of a saved file. The table covers the stray byte, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence, a lone continuation byte, and one character past the 64 KiB limit. The file way yields `ZEB_ERROR_INVALID_FILE` and must leave an `.invalid` copy equal to what was written. The over-long text goes only through the first two ways, since it is a limit and not a type error. The parameter way now sets the bare text instead of prefixing "A". Afterwards I check one instance, the entry still ready, and a fresh save byte-identical to the first. That is a stronger form of the old "last value accepted stays" check. Well-formed UTF-8, the empty string and exactly 64 KiB must still be accepted and survive a reload without producing `.invalid`.

The large-file tests merge too. I add 300 entries of 60000 characters, save above 16 MiB, and reload to 300 instances. Then I add 820 more, for the same 1120 the separate test used. That save must fail with `ZEB_ERROR_LIMIT`, leave the previous saved bytes untouched and leave no `.tmp` behind. Keeping a real earlier file, instead of the literal "old", shows the kept file is a usable save. I compare with `==` so a 16 MiB mismatch is not printed.

The two AddressSanitizer allocation tests share `fill(4000)` and become a loop. For the save, the peak stays under a quarter of the file and nothing is kept. For the load, which runs after `fresh()`, peak minus held stays under three times the file. I assert the file exceeds 400000 bytes, so the bounds mean something. The final save must reproduce the saved bytes.

`AFailedLoadUndoesEverythingItDid` and the exact count of four warning lines go. The rollback and trace cases are probably covered by the `Loads` outcome comparisons, which record events, traces and the saved model after each load. I still need to confirm that before deleting them. The file-level `collect` helper moves into the shared fixture. In the transactions tests, small duplicates fold into neighbouring tests the same way: the add-handler-before-any-value check and the refused-set check.